The output limiter is too expensive in the audio callback. It runs its gain smoother one sample at a time through a per-sample call for every buffer, including buffers where no limiting is applied. It should do less work per block while producing the same output, the same smoother state and the same last-divisor value as now.

Today `process` computes a single divisor per call. Below `kThreshold` it feeds 1.0 to `smoother_.processSample` once per sample, stores the result in `lastDivisor_` and returns without touching `buf`. Above the threshold it feeds the knee-shaped divisor `d` per sample and divides each sample by the smoothed value. Both paths pay a call per sample into the IIR filter. I want to use the filter's block routine, `process2`, instead. It probably filters an array in place, so I need somewhere to put the input values. I'll add a fixed member scratch array of `kScratch` (256) doubles, fill it with `d`, run the filter over it, and then divide `buf` by it. That avoids allocating on the audio thread. It also folds the two paths into one: `d` stays 1.0 when below, and the division is skipped in that case.

Blocks can be longer than the scratch array, so I loop in chunks of at most `kScratch` and handle a shorter final chunk. With a count of zero the loop never runs and `lastDivisor_` keeps its old value, which matches the current behaviour. Each chunk sets `lastDivisor_` from its last element. Tests should check several things against the per-sample path, ideally for exact equality and otherwise within a tight tolerance. The output samples and `lastDivisor_` should match for counts below, equal to, above and not a multiple of 256. Buffers below the threshold should come back unchanged. The smoother state should carry over correctly across calls and chunks.